The main window and document classes mix naming styles. Some members use capitalised names carried over from an older framework (ShowCollectionList, GetPathName, GetTitle, UpdateCommandUI), while the rest of the Qt code uses lowerCamelCase. Callers should see one consistent style across the main window and document interfaces. Behaviour must not change.

The screenshot-capturing main() in this file calls into the frame and the document under the old capitalised names. It hides the collection list with frame.ShowCollectionList(false) and later restores the user's choice via ShowCollectionList(listWasShown). It also builds the album folder from app.document().GetPathName(). In the frame header, ShowCollectionList becomes showCollectionList, and in CDocument, GetPathName becomes pathName and GetTitle becomes title. Once those renames are in place, this file stops compiling until its calls follow. So I only swap the identifiers here and leave the sequence untouched: pages alone first, the photo import question, the list shown and sorted, then the original state put back.

I'm renaming rather than adding lowerCamelCase aliases beside the old names, because aliases would keep both styles alive. This is not a complete sweep. OnHelpOpen, OnAppAbout and SetTitle still keep capitals for now, and so do the CMainFrame and CTalvaneDoc class names. Every other caller, such as the care picture folder, the recovery keeper and the calendar export, needs the same edit, and I should grep for stragglers. No new test is needed. The existing screenshot run should still save the same pages and answer the import question.